When a window reads a socket in several small receives, each receive that leaves data behind posts another FD_READ notice. If the peer keeps sending, these notices pile up faster than the reader handles them, and the window's queue grows without limit. A read notice should reach the window only once while an earlier one still waits.

Today PostSocketEvent always calls PostMessageA with the socket as wParam and the WSAMAKESELECTREPLY value as lParam. Every recv that leaves data re-arms FD_READ, so a reader that takes one packet in five reads queues five notices. Each of those leads to more reads, which queue more notices. An identical read notice that is already waiting tells the window everything a new one would, so posting a duplicate adds nothing.

I want the queue itself to check for a waiting copy under its lock. A check from outside followed by a post could race with the GUI thread taking the message. ThreadQueue gets a PostUnlessWaiting that matches on hwnd, message, wParam, lParam and fromOtherProcess, and the window layer gets PostLocalMessageUnlessWaiting around it. That call returns FALSE for a window that is not local, or whose queue thread has ended. In those cases I fall back to PostMessageA, so other paths behave as they do now. Only FD_READ is merged. Connect, write and close notices are still posted every time. The test should do five one-byte receives of ten pending bytes, post a marker, and expect exactly CONNECT(0) WRITE(0) READ(0) READ(0). A final receive of the remaining five bytes checks that the one notice still leads to the rest of the data.